The multi-threaded plug-in stress test is too weak to catch the crash from JUCE's module list being changed without a guard. Each case runs too few rounds to fail reliably. Its frame count is also smaller than the host's block size, while ZynReverb reads a full block of input anyway. The test should reliably expose that race and drive every plug-in with a valid buffer.

Today the test spawns kThreads threads, each creating kInstancesPerThread instances, and processes kFrames of 256 per call. It also uses round counts of 5 for the fixture and 3 for each real plug-in. The comment says the lower counts are for plug-ins slow to create, with Dragonfly named as the example. Two things are wrong. RawHost's block size is 512, and Zyn's effects read that many input samples no matter what frame count the call passes. So a 256-frame buffer lets ZynReverb read past its end. Rather than special-casing Zyn, I set kFrames to one whole block of 512 so every plug-in gets a buffer it can fully read.

Second, against the wrapper that changed JUCE's module list without a guard, each case alone crashed in only a quarter to a half of its runs, so a few rounds can miss the race. I raise the fixture to 8 rounds and DragonflyPlate and ZynReverb to 5. I leave MVerb at 3 because it is the slowest to create, and I rewrite the comment to name MVerb and record the crash rate.